Test fixtures build a sandboxed environment by hand: they start from a generic test environment and then overwrite every folder path, the defaults store and the script settings one field at a time. That setup is long and easy to get subtly wrong. We want a single supported way to get an environment rooted at a temporary directory, managed-preferences paths included, so tests stay short and consistent.

Right now this fixture's SetUp calls testEnvironment() and then replaces all five folders (home, applicationSupport, library, logs, config) with paths under root. It also builds a UserDefaults whose user domain is config/com.halvex.Orlin.plist under root, with an empty suite and managedPath() as the managed domain. It sets the secret store and clears script. Any other test that needs the same sandbox probably repeats this by hand, and a new field added to the folders or to the defaults locations would silently stay pointing at the real system in those copies.

I'll give Environment a static factory, forRoot, that takes the root path, a suite name (empty here) and the managed domain paths, and derives the same folder layout and defaults store. Then SetUp only has to set secretStore afterwards. Putting this in Environment itself, and not in a helper that lives only in the tests, means the header include moves from TestEnvironment.h to Environment.h. I still need to check whether forRoot leaves script empty, since the fixture no longer clears it. A test should confirm that the folders and the plist path land under root and that the managed path is honoured.